When the README's first case is sized for 80 % of maximum capacity, the column comes out at about 0.33 m. At that size the Sherwood flooding velocity shows "Error" instead of a number, and a failure box appears. The operating line does cross the chart's flooding line there, so a velocity exists and should be reported. The flooding velocity should come out correct, with no error box and no convergence complaint, whether the first case is rated or sized by pressure drop, by flooding or by maximum capacity. Today a design run that ought to work reports a spurious error.

Today the chart flooding velocity is computed by `ResolverNewton`, working in ft/s. It starts from equal mass fluxes, x0 = uL/0.3048 · ρL/ρG, and solves the residual `FuncionCurvaInundacion`. If Newton reaches its iteration limit, it posts a box through the context's notifier and the call returns −1. The residual is a quadratic in log10 x. When the liquid load is small relative to the gas, the equal-mass-flux start can sit an order of magnitude or more above the root. For the first case sized at 80 % capacity it sits about ten times above. From there the Newton steps overshoot and never settle, even though the line is crossed, and that is why the run shows "Error".

Changing the start point would only move the problem around. I also can't simply raise the iteration limit, because a test already depends on the limit behaving the same everywhere. What I want is a fallback that can't wander. The quadratic opens upward, so the residual is positive above its larger root. I can step x down from x0 by a tenth of a decade while the residual is positive, or up while it is negative, until the sign flips. Once the root is bracketed I hand the interval to the bracketed root finder with the same tolerance and iteration limit. I keep Newton first so that every case that converges today gives the same value to the last bit. While Newton runs I hold its failure box in a local notifier. Those notices are replayed only if the bracketed search also fails. That way a genuine "no root" still ends in exactly one box.

There are a few edge cases. A start that is nonpositive or nonfinite, or a residual that becomes nonfinite, gives up. I cap the stepping at 1e-20 to 1e20 ft/s. There is also the case where the liquid load is so high that the discriminant is negative: no sign change is ever found, the retained box is shown, and −1 is returned as before. The tenth-of-a-decade step could in principle jump over two close roots. For the gas-side root that is acceptable.

Other changes have to go with this. The existing chart test expected −1 and an "Error..." title when the limit was 4. It now has to expect a velocity: different bits from Newton's, but within the stop tolerance, and with no box. The header comment also has to describe the fallback.

For the case-level test I want the first case run in evaluation mode and in the three design modes. The reported Sherwood flooding velocity should be compared with the closed-form larger root of the quadratic in t = log10 x. The tolerance should be twice the solvers' relative stop test of 1e-3. The test should also check that no boxes and no "Imposible lograr convergencia" messages appear. A chart-level test should start far from the root on every chart, and also cover a liquid load that never meets the line.